Every scheduled list item currently follows the global options for how it is cleaned. Users want to give a single item its own rules, kept alongside the list, with any rule left unset still following the options. The aim is to let one entry behave differently without changing every other entry.

Today `Item` holds the stored `ListItem`, the schedule kind, the interval in seconds, and, as the header comment says, the one-time moment, the weekly flag and the compiled exclusion patterns. That one type is shared by the tick, the walk, the preview and the tip. Nothing on it carries per-item behaviour, so every consumer can only fall back to the global options. I plan to add an `ItemRules` member (from core/list/ItemRules.h) beside `Stored`, rather than putting the rules inside `ListItem`. The rules live beside the list and not in the list file's own item format. Keeping them as a separate field means the list parsing stays untouched.

The key edge case is an absent rule. It must resolve to the option value, not to a default, so `ItemRules` probably needs optional fields. Whatever builds `Item` still needs a look, since it has to load and attach these rules. Tests should check that an item with no rules behaves exactly as before, and that a set rule overrides only its own setting.